Connections to the database stay open all day. Each one lets SQLite's page cache grow toward its default size as the day's orders and the history are read. The process's memory climbs across the day. Each connection, whether it writes or only reads, should hold only a small, bounded share of the file in memory.

Today `Database::openWith` sets the busy timeout and `PRAGMA locking_mode = NORMAL`, and it turns on the write-ahead log for writable connections. It leaves the page cache at SQLite's default of about 2 MB per connection. A connection that is kept open and reads the whole orders table keeps those pages. With a writer and a reader open, that adds up. The board's queries and a check's statements touch only a few pages, and the operating system caches the file anyway, so a large per-connection cache buys little. I cap it with `PRAGMA cache_size = -256`, a negative value, which SQLite reads as KiB rather than pages, so the cap does not depend on page size. I keep it as a named constant next to `syncedCommits` and run it for both read-only and writable connections, before the write-ahead-log setup. The constant's comment explains why the cap is there.

The test fills PEDIDOS with about 3.4 MB of rows. It reads every page through both the writer and a read-only connection and checks that `sqlite3_memory_used` grows by less than 1 MiB. That confirms both kinds of connection honour the cap. Alongside this, I limit glibc to a few shared arenas.